The hostile-server test for reconnections, where silence or a reset counts as one failed attempt, does not reliably cover the case it names. When the server accepts the stream and then resets, whether that reset arrives before or after the client uploads its position is a race. A single misbehaving connection can therefore land on either side, and the "resets before the position" case is not dependably exercised. The test should make sure that this situation actually happens. It should still check that the run recovers, keeps reading the stream and uses the expected number of connections. It should also end cleanly.

Today each case has a single `secondConnection` behaviour. Connection 1 sends a header and "FIRST", then pauses. Connection 2 gets the misbehaviour. Connection 3 and later send "SECOND" and hold the line for minutes. The test waits until the dialog stops running, or until there are at least three connections and the status reads "Reading data stream...". It then records the state, sends VK_F1 twice, and expects exactly three connections. For the silent case this is deterministic. For the reset case it is not: after "ICY 200 OK" the client may or may not have sent the position before `Reset()` lands, so one connection does not pin down "before the position".

I want each case to say how many connections in a row meet the misbehaviour. I will rename the callback to `misbehave` and add a `times` count. The silent case keeps 1, and the reset case gets 2. Two resets in a row make it very likely that at least one comes before the upload, and I will comment on why. I prefer this to timing tricks inside the server, which would only move the race. The connection dispatcher becomes "connection <= 1 + times". The wait condition and the final expectation both become 2 + times, so the silent case still expects three connections and the reset case four. Each reset must still count as a single failed attempt, so the run must still recover.

At the end I want a clean shutdown. If the dialog is still running when the state is captured, I will send IDC_STOP from inside the same step, and I will drop the second VK_F1. What that single F1 does from there probably needs a look to confirm it still closes the dialog. The test should still check that the run is alive at the end, and it should report the status text if it is not.